When a stock or order file is imported from text and a quantity or size is not a number, the importer quietly changes the row. A bad size becomes 0, and a bad quantity is replaced by whatever the failed parse gives. Only one generic "bad numbers" message appears, naming neither the file nor the row. Any saved copy of the grid then holds the altered value, and the original text is lost. The row should instead keep exactly what the file said. The message should name the file, each offending row and its texts. Callers, especially unattended jobs, need to know which rows were affected.

Today ImportGridFromText walks the file's lines and, for each of the eight TAB fields, turns field 2 into a quantity through ParseIntFlag and FormatNum, and fields 3 and 4 into sizes through ParseNumSciFlag scaled by the units per metre. A single `bad` flag is shared across the whole file. When a size parses badly or falls outside 9.2e18 units, it is forced to 0 and written as a dimension. The parsed result goes into the cell whether it is good or not. At the end, ReportBadNumbers(bad) shows one fixed message. The original text is gone, and so is any trace of where it came from.

The cause is that parsing and storing are done as one step, with no record kept per field. I want a fresh `bad` flag for each field, with the formatted value held separately from the raw `field`. If the field is good, the formatted value goes into the cell. If it is bad, the raw text goes into the cell and is also appended, quoted, to a per-row list of bad texts. Any row with a bad field is then recorded in gGrFile.UnreadImportRows, the import state the header now declares. That list is cleared at the very start, before the blank-name early return, so a failed or empty import never leaves stale rows behind. Row n is line n, so the row number is simply the loop index.

I do not want to drop such rows or zero them as before. The reader cannot know whether the row may be used. A person at the screen can mend it, and an unattended job can star it and count it as not produced. That logic belongs to the job code, which reads the list straight after each load. So the reader only preserves the text and names it.

The message becomes Translate("Dati numerici errati in") followed by ": ", the file name, and a "; riga N: "…"" part for each row. To keep it bounded, only the first 50 unread rows are named and "; ..." marks the rest, although every row still goes into the list. This needs Translate, so the interp header has to be included. There are edge cases to watch. Several bad fields in one row are joined with ", ". A size that parses but overflows also counts as bad. Text fields are moved into the cell only when they are not bad, and they never are, so the raw text is still intact for the bad path.

The old test, which expected a blank quantity, a "0" size and one kBadNumbers message, no longer holds. I would split it in two. One test checks that the grid still grows past 300 rows and that a clean file gives an empty list and no message. The other gives cases of a bad quantity and a bad size. For each, it checks that the grid's columns keep "due" or "lungo" next to the good converted sizes, that the row is listed, and that the one message names "riga 2" with the quoted text. Ideally it also covers the "..." after 50 rows.